The independent TT800 reference generator exists only inside the vexlrand test file. Other tests, such as a new dice-log test that predicts a log file name from twelve d12 rolls, need the same reference. It should be shared so each test does not carry its own copy.

Right now the vexlrand test file defines ReferenceTt800 in its anonymous namespace. It is a textbook TT800: the state is a ring of 25 words indexed modulo 25, seeded from the clock with the low bit set and then by multiplying by 69069. Each draw is tempered with the two masks and a final shift of 16. Because the class is file-local, the dice-log test that checks Create_Filename cannot reach it. That test has to predict the total of twelve d12 rolls from a known clock, and it needs a Die(12) helper on top of Next().

I will move the class into a shared test support header, support/reference_dice.h, next to the other support headers, and include it from both tests. I will not copy it into the new file, because two copies of a reference can drift apart and then stop being an independent check. The shared version still needs a Die method, and how it maps a draw onto 1..n must match the production dice code, so I have to check that. The existing vexlrand tests should pass unchanged once the include points at the shared header.